The examples test's first case loads the simple project and pins its counts and plot ranges, then loads the full one and checks that it keeps the same ranges by comparing against values it remembered from the simple load. The simple project's pictures are already pinned by other tests, so those counts are checked twice, and the full project's check fails whenever the simple one changes, even if the full one is fine. The full project should be checked on its own against the ranges its electrodes actually give, and the file's header comment should describe what the test now covers.

Right now SimpleAndFullShowTheSameGunAtTheirSizes does two jobs. It loads "simple", expects every file to load, and checks its segment, outline, trajectory, magnetic-sample and potential-line counts along with zAxisMin, zAxisMax, zTickStep and rAxisMax. It saves the three range values in locals and then loads "full". There it checks the store fills and the trajectory extents, and finally compares the full project's ranges to the saved simple ones. So the full half depends on the simple half having loaded first and having come out right. It also never checks the full project's own tick step.

The simple project's pictures are covered by other tests, and the neighbouring page tests are being cut back in the same way so each fact is checked in one place. I will drop the simple half completely. The full test then stands by itself: load "full", bind projectData, and check the ranges as literal values. I could keep a smaller load of "simple" only to read its ranges, but that keeps the dependency I want gone. The numbers follow from the geometry anyway. The outline runs from the cathode at 5 mm to the tube end at 60 mm and out to 20 mm, which gives ticks of 10, the range 0..60, and a radius of 20 × 1.2. I will move the explanatory comment from the deleted half to the place where the full project is checked, and rename the test to say what it now checks: the full project fills every store without overflowing and keeps the simple project's ranges.

I have to be careful with the comparisons. zAxisMin and zAxisMax come out as whole numbers, so EXPECT_EQ against 0.0 and 60.0 is fine, and zTickStep is a float compared with 10.0f. rAxisMax is 20 × 1.2, which is not exact in binary, so it needs EXPECT_DOUBLE_EQ against 24.0. The old version got away with an exact equality only because it compared two values computed the same way. Adding zTickStep means the full project's tick step is now checked, which it was not before.

The header comment at the top of the file currently says each example loads with its lines in the driver's order. I will rewrite it to say the simple project's pictures are checked elsewhere, and keep the part about the full project and the damaged ones. The damaged-files test and kAllLoaded do not change. The full test should pin the load messages, the outline point count of 19930, the store limits, the trajectory z extents, and the literal ranges.